The sort key definition table is large (the header puts it at about 6 MB) and mostly unused, yet every run pays to clear all of it up front. Each sort should touch only the entries it actually uses. A shortage of memory must still show up as a failed allocation, as it does today.

Today `SortJob::key_table` is a plain `std::unique_ptr<KeyDefinitionTable>`. `parse_command_line` fills it with `new (std::nothrow) KeyDefinitionTable()`. That value-initialises the whole table, so every page gets written whether or not any key uses it. The test fixture does much the same through `std::make_unique`. The cost is the explicit clearing. Pages taken zeroed from the system would cost nothing until something writes to them.

I'll get the table from `std::calloc(1, sizeof(KeyDefinitionTable))`. It returns zeroed memory, and for a block this large that is probably fresh mapped pages. calloc memory has to go back through `free`, not `delete`, so I'll add a deleter type and a `KeyTable` alias, plus a `new_key_table()` factory that returns null on failure. This keeps the null check that `parse_command_line` already relies on after the nothrow `new`. The approach assumes the table is trivially constructible and that all-zero bytes are a valid empty state, and I should confirm that. Every assignment site has to switch to the factory, including the test setup. A test should check that a fresh table reads as all zero and that `reset_sort_job` frees it without complaint.